Every event director decides for itself whether a play costs the player a ticket, and each one stores its end-of-event result for the totals and ranking by calling the game-work store with its own hand-built arguments. The directors do not agree on what the ticket flag means: one takes "take", another computes "ticket" inline. Each copies the grade, place and record-flag layout. I want one shared rule for ticket taking and one shared way to store single and battle results, with tests pinning both, so that the events cannot drift apart.

Today the arena director's startTicketMove takes a "take" flag and checks the demo through CGameWork. The LJ director computes isBattle() or "not first", then tests the demo on its own. Shoot passes true in battle mode and r != 0 in single mode. Every director builds the storeEventResult call by hand. In single mode that is grade, value, grade again, place and new-record. In battle mode it is player, win, value, then 0, -1 and 0. The rule is the same everywhere, so it belongs on CGameDirector. takesTicket(kept) returns false in the demo, true in battle, and otherwise !kept. storeSingleResult and storeBattleResult wrap the store using getEventNumber(), so each director no longer passes its EVENT constant.

I phrase the parameter as "kept" and not "take", because what the callers know is whether the player won. That flips the arguments at the call sites. Shoot's battle call becomes false, which battle ignores anyway, and its single call becomes r == 0. LJ passes competitor == 0. The arena duel path already had the right shape. isDemo has to move from private to public next to these helpers. Draw handling stays with the callers. Vault still passes m_draw || ..., and 100M still passes tie || p1Won. storeBattleResult just records what it is given.

The test subclass gets thin forwarders, though the helpers are public members of CGameDirector used from derived directors. One test goes through six of the eight combinations of battle, demo and kept. It resets the demo before setting the mode, since setMode may depend on the demo state. I need to check that. The other test stores a single result and reads back grade 0, key 2 and value 7.5. It then stores two battle results and checks that the grades follow the win flags, that the value is stored, and that the key is -1, the "no place" marker.